When a board receives a score packet or league file from a newer program version, the refusal says only "version N is newer than this program reads". It does not say what kind of file it was or how far behind this board is, and nothing lasting is recorded. Sysops need a clear message they can find later, so they know to upgrade.

Right now SplitSignedText spots a newer version inline. It checks whether the first line starts with the header followed by a space, and it copies whatever text follows into the fault. It has no idea whether it is reading a packet or a league file. Callers such as ReadPacket and ReadLeagueFile get only that bare string, so the taking code cannot tell a newer-version refusal apart from garbage unless it parses the message. I am moving the detection into a separate function, NewerVersionOf. It reads the header line, parses the number with ParseCount, and returns the version only when that number is above kNewestVersion. SplitSignedText gains a `kind` argument so its fault can read "a newer packet version (N) than this program reads (up to M)".

Parsing the number instead of echoing the raw text also means junk after the header counts as "not a file of this kind" and is no longer reported as a version. Thin wrappers per file kind (NewerPacketVersion here, and a matching one for league files) let the taking code record the news in a league/newer file before it refuses. Every caller of SplitSignedText needs the new argument. Tests should cover a header with version kNewestVersion+1, junk or a non-number after the header, a missing space, and CRLF endings.